Merging stats files in the merge dialog is slower than it needs to be. After every slice of merging, the progress callback makes the window repaint. Repainting costs more than merging a slice, so most of the time goes on drawing progress. The dialog should keep showing progress, including the start of each week and the final reload, but the merge itself should finish faster.

In TformMergeStats::mergeAll the progress callback passed for each file updates m_labelPlayer and m_progressBar. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents every time, so the window is painted after every slice. Painting is more expensive than the slice of merging it reports, so the loop spends most of its time drawing. I want to throttle the painting with a QElapsedTimer and only process events once kPaintInterval (30 ms) has passed since the last paint. That gives roughly thirty frames a second, which is enough to look live. I'll still update the label and bar values on every callback, because setting them is cheap and the next paint picks up the latest values.

Two phases must always be painted whatever the timer says. ClearingUnits marks the start of a new week, and Refreshing is the reload at the end. If either were skipped, the user could miss the week change or the final state. The timer restarts after each paint. Excluding user input stays as it is, so the merge still cannot be interrupted. The existing test collects the phases it observes, and a brief intermediate phase like "Updating Team Players" may now never be painted. So the test should stop requiring it, while still requiring "Clearing Team Players" and ending on "Refreshing Player Data".